When an issue of a goods is posted, it reads every open FIFO layer of that goods in the warehouse up to the issue's date, even though it usually draws only the oldest one or two. A goods with a lot in stock can have a great many layers open, so each issue reads far more than it needs and takes longer as stock builds up. An issue should read only the oldest layers it needs, reading more only when those fall short. The draws and costs must stay exactly as they are today, and the read must still be served by the open-layers index on both SQLite and PostgreSQL.

Today openLayersQuery() returns a single statement. It selects ID, SL-RefSL, CBDJ, DJBH and HH from Inv_ItemList for one HPID and CKID where RefSL<SL, the BillType is one of the layer kinds and RQ<=?, ordered by RQ, ID. The issue side calls it once and loads every row into a vector of layers. Nothing limits the result, so the read grows with the number of open layers even when the issue covers a small quantity.

I plan to let the query builder take an optional row count and emit "select top N ..." when it is nonzero. The project's translate step already turns statements into each backend's dialect, and I expect it to turn "top" into whatever form each engine needs, though I still have to check that. The default of 0 keeps every other caller unchanged. On the issue side, openLayers gets the wanted quantity. It starts with a first reading of 16 layers and multiplies that by four for each further reading until the layers it has read cover the quantity or the result comes back shorter than asked, meaning every open layer is in hand.

I prefer this over cursor paging or a held read. Each attempt is one short, index-served statement, and repeating a few rows in the rare long case costs little. Edge cases matter here. An issue that ends exactly at the edge of the first reading, one layer past it, at the last layer, or beyond all stock must still draw the same layers in order at the same average cost, so the new FIFO draw test covers 3, 16, 17, 20 and 25 units over twenty one-unit layers.

The main risk is the plan. Adding a row limit to an ordered statement can steer a planner away from the partial index onto a scan plus sort. The existing SQLite test asserted that the plan used kOpenLayersIndex and contained no "SCAN" at all. I now run it both for the unlimited form and for top 16. I narrow the second assertion to "SCAN Inv_ItemList", because a limited query's plan may have other SCAN lines that do no harm. What must not appear is a full table scan. The PostgreSQL test does the same for both forms with enable_seqscan off. Each form gets its own prepared-statement name, since reusing one name on a single connection would fail on the second PREPARE. Each is explained with the same parameters (3, 1, the year-end timestamp) and must mention inv_itemlist_open.

The header also needs cstddef for std::size_t, and its comment should describe the new parameter. The test file gets std::size_t through the header, so it needs nothing new.